When a paste, a context-menu paste or a drop into a point field is refused, nothing happens: the field stays as it was and the user gets no word about why. The field also refuses text written longitude first, such as "116.397428,39.90923", which many map services copy out that way. I want such a point to go in with its two values swapped, with a short note at the field saying so. A refused paste should get a note at the field too: not a point, latitude beyond ±90°, or longitude beyond ±180°. The next key should clear the note.

Today a paste into a point field is judged the way typing is. The pasted text is read as one point, and if that fails, or the result cannot follow what is already in the field, the text is not pasted. Ctrl+V, Shift+Insert, the context menu and dropping all behave this way. A refused paste changes nothing and says nothing. A user who pastes "91.5 N, 0.5 E" sees no effect and cannot tell whether the clipboard was empty, the format was wrong or a value was out of range. The reader gives back an optional string, so the caller only learns "a point" or "nothing" and cannot name the reason.

So the reader has to report what kind of reading it made, not just the text. The other files give it a result with the text and a `PasteReading`, whose kinds include Point, Swapped and NotAPoint, plus an `isPoint()` test. It probably also needs a kind for each range failure, since latitude and longitude get different notes. The swapped case covers text whose first value cannot be a latitude but whose two values fit as longitude then latitude, as in "116.397428,39.90923". The exact rule for when to swap still needs a look, so that an ordinary pair such as "30.5,120.3" is never flipped. The field then takes the reordered point and says that it read "longitude,latitude" and swapped it to "latitude,longitude".

I will show the note as a small label that belongs to the line edit and sits at the field. A status bar would put the message far from where the user is looking. A tooltip fades on its own timer, and a message box would interrupt the user for something minor. A child label also lets the test find it by object name and check its text and whether it is visible. The next key press should hide it, so the note never outlives the user's next action.

The four notes are these. "Not a point, not pasted" covers text that cannot follow the existing text, such as "181.5" after "1.5," or a hemisphere-lettered point after "51.5,". A latitude over ±90° and a longitude over ±180° each get their own note, and the field stays empty after them. The swap gets its own note, and a plain successful paste shows none. Undo has to work as before: one Ctrl+Z takes back the following keystroke, and the next takes back the paste itself.

Other code uses the reader's return value, so it changes too. The fuzzing checker that feeds pasted text back into the validator must use `isPoint()` on the new result. When it checks that the text reads as itself again, it must require the plain Point reading. A swapped result read a second time must come back as Point, or the round trip would shift.

The paste test gets a notice column. It checks the visible label text after each paste path, and an empty string when no label is shown. Then it checks that typing "1" hides the label. New rows cover a longitude-first paste by Ctrl+V, a latitude above 90 through the context menu, and a longitude above 180 dropped, so each new note is reached through a different input path. The existing refusal rows get the not-a-point note.